The message dialog's Layout and Go each take ten positional arguments: text, four button captions, stretch, icons, title, default button and scale. Call sites are hard to read, and it is easy to pass a caption in the wrong slot or swap two of the trailing values. The same file also keeps its own private copies of small text helpers, such as a UTF-8 character count and ASCII upper-casing, which several other modules duplicate as well. Callers should describe a message as one coherent value. The text helpers should come from one shared place, so that every module counts and upper-cases text the same way. The dialog's layout and behaviour must not change.

Today `MessageDialog::Layout` and `MessageDialog::Go` take the whole message as ten loose parameters. `Go` forwards all ten to `Layout` one by one. Four of them are same-typed caption strings sitting next to each other, and after them come a bool, an int32 icon mask, a title string, an int16 default button and a float scale. Nothing at a call site says which string is which caption. A `title` passed where `caption4` belongs still compiles. Every new caller has to repeat the full list.

I am bundling these into one `Message` value with `text`, `buttons`, `stretch`, `icon`, `title`, `default_button` and `scale`, and both methods will take it by const reference. Inside `Layout` I bind `caption2` to `caption4` as references to `m.buttons[1]` to `m.buttons[3]`. That way the visibility tests, the button count and the captions vector keep reading the way they do now, and only the field accesses change. `Go` keeps its checks. It still raises the "Invalid Icons bit in MyMsgBox.Go" box for masked values 80, 96 and 112, now reading `m.icon`. It still maps anything outside 1 to 4 from `ShowMessageDialog` to 0. I could have added named-argument overloads or a builder, but a plain aggregate is the smallest step and keeps one entry point.

The second part is the helpers. This file defines `IsUtf8Continuation`, `CharCount`, `Upper` and `UpperAscii` in its anonymous namespace. Other modules in the project carry their own `Characters`, `Upper` and `UnitWord` copies with `std::toupper` loops. I want one shared set, probably in the util text header. The removed helpers must then resolve from there. `UpperAscii` is still called for the access-key string, and `ParagraphLines` probably still needs a character count. I need to check that the shared versions have the same meaning. The local `UpperAscii` only upper-cases bytes below 0x80 and leaves every other byte alone, and a character count must skip continuation bytes. If the shared count treats stray bytes differently, wrapped heights could shift.

The access-key lambda changes in a small way. It used to build `"&"` plus `Upper(byte)`, which is `std::toupper` on a single byte. Now it upper-cases a one-character string through `UpperAscii`. The guard that returns 0 for bytes of 0x80 and above stays, so only ASCII reaches the call. The result should therefore match for every input, as long as the shared `UpperAscii` upper-cases plain ASCII letters. That needs a look. The `upper_captions` list it compares against must also use the same upper-casing, or keys would stop matching.

Edge cases stay where they are. An empty `buttons[1]` still gives a single button. A default button outside 1 to `n` still falls back to 1. A non-finite, non-positive or too large scale still reads as 1. An empty title still becomes `AppTitle()`. The `<cctype>` include goes away because nothing here calls `std::toupper` directly any more. Every caller of `Layout` and `Go` has to be rewritten to fill a `Message`, and the header declarations must change with them. I still need to find those call sites.

Tests should pin the layout to its present values for a few representative messages: with and without an icon, stretched and not, and one to four captions. They should also pin default-button clamping, the fallback for a bad scale, and wrapped text height for non-ASCII text. For the keyboard path, a test should press a lowercase letter and get the button whose caption has that access key. It should also check that a byte at or above 0x80 returns 0. Finally, a test should confirm that an invalid icon mask still shows the warning box before the dialog.